The event wait helper only looks at its condition again when a signal wired to that one wait fires, or when its timer runs out. Code that learns of a change elsewhere, such as the FTP connection's socket handlers, its time-out tick or a release request, has no way to make the waits under way look again at once. Each wait's time also counts only from its own start, so steady progress cannot keep a long transfer alive, and a wait that goes on after mere noise gets its full time again. The wait should be wakeable on demand, and its time should restart on progress.

Today `EventWait::run` takes its own `start` from `ClockMs()` and measures `elapsed` against it on every pass. `done()` is looked at again only when the wired signal wakes the pass, or when the loop comes round for the deadline. `stop()` already walks `m_passes`, marks each pass woken and quits its loop. That is exactly the "look again now" behaviour I need, but it is tied to ending everything. `CFtpConnection::WaitFor` works around the missing pieces with its own `m_progressClock` next to `CTimeout`, because the one-second ticks cannot count across waits that go on.

I am pulling the waking half of `stop()` out into a public `recheck()` that `stop()` calls. I am adding `progressed()`, which stamps `m_lastProgress` and moves the `start` of every pass under way, outer ones included. A nested inner wait that hears of progress should keep the outer one alive too, since both wait on the same connection. Each `Pass` carries its own `start`, so `progressed()` can move it and the deadline check reads `pass.start`. A `From` argument lets a wait either begin its time fresh (`Start`, the default, which also resets `m_lastProgress`) or go on from the last progress (`LastProgress`). That replaces the separate clock in `WaitFor`. The signal-wired `until` keeps counting from its own start. On the FTP side, the socket signals, the time-out tick and the release request each call `m_wait.recheck()`.

Edge cases: `LastProgress` after the previous wait used up its time must time out before handling any event. Otherwise a wait that goes on after noise would sleep through its events again. I rely on the existing wrap-safe `ElapsedMs` for the 32-bit clock. I still need to check what a `LastProgress` wait does when no wait has run before, since `m_lastProgress` starts at 0.

The tests should pin down four things. First, `recheck()` alone, with no signal wired and an hour-long limit, catches a condition that holds for only a single event-loop turn. Second, a one-second wait poked with progress every 50 ms outlasts twenty pokes. Third, progress inside a nested wait keeps the outer one going: its one-second wait still reaches `TimedOut`, and the inner wait still reaches `Met` after thirty pokes. Fourth, after a 100 ms wait, a `LastProgress` wait of 100 ms returns `TimedOut` without running a queued zero-time single shot, while a `Start` wait runs it.